Reading back a drawing's layers with their frozen, locked and off flags works only for the host session's working drawing. Tests that build a database directly cannot check layer state the same way. They should be able to read every layer of any database, in table order, and compare it using the same value type and printing.

Today the LayerFlags struct, its operator<<, and the loop that walks the layer table all sit in the host-session test helpers. VossikHost::layers() opens the working database through DocumentManager, iterates recordIds(), and collects name, isFrozen, isLocked and isOff. Tests that only hold a cad::Database have no equivalent, so they would have to repeat that loop or go through a live document. I'll move the struct and its printer into the database-level helper header, next to addLayer. I'll also lift the loop into a free function that takes a const Database&. That is better than copying it, because one definition of the flags and their printing keeps gtest output identical for both kinds of test.

VossikHost::layers() then just forwards the working database, and VossikHost::layer(name) keeps returning std::optional<LayerFlags> with the same type, so host-based tests should compile unchanged. Their headers probably need a look to confirm they include the moved declaration. The new header needs only <iosfwd> for the operator declaration, and the source file includes <ostream>. A test should build a database with a few layers in known states through addLayer. It should then check that the result lists them in table order with exact flags, including the default layer that probably exists already.